Drawing a mesh directly can index past the end of the per-vertex record table. That table only grows when the numbering table is too small for the mesh. If the numbering table is already large enough but the record table is not, the draw reads or writes out of bounds. Each per-vertex table should always be at least as large as the mesh being drawn.

In drawDirect, both gRecordNumbering and gRecordOf are resized to mesh.vertexCount inside a single branch. That branch is guarded only by the size of gRecordNumbering. The code assumes the two vectors always have the same length. Nothing in drawDirect enforces that, though. If anything else grows, resets or shrinks one of them, probably newNumbering or another draw path, gRecordOf can stay shorter than the mesh while the guard is false. The per-vertex record lookups during drawWholeMesh would then run past its end. I still need to check which other code touches these vectors.

Rather than keep the coupling and hunt for every place that might break it, I am giving gRecordOf its own size check, so that each vector is grown on its own terms. Both still only grow and never shrink. I am also correcting the comments so that the note about being as large as the mesh sits on gRecordOf, which is the one indexed by mesh vertex beyond dxVertexMap. A test should draw a mesh while gRecordOf is shorter than vertexCount and gRecordNumbering is not, and confirm that gRecordOf ends up covering every vertex.